The skinned window frame rebuilds every border strip bitmap on each paint and each region rebuild, even when neither the size nor the active/inactive state has changed. That is wasted work on every frame paint. Strips should be built once and reused until their size or frame changes.

Right now PaintFrame calls frame::BorderStrip for the left, right and bottom borders on every paint. BuildFrameRegion calls it again for every transparent, shaped side. Each call builds a fresh TBitmap32 by tiling the skin element, even though the inputs rarely change between calls. I want a small cache, TBorderStripCache, keyed on the element, width, height, stacking and active flag. Its Get returns a reference to a stored bitmap, and Clear is called from ApplySkinMetrics when the skin's border sizes may change. A Builds counter makes the reuse visible to tests. Keying on the element itself, rather than on which side it is, keeps the cache general.

The test should use a top element with FrameCount 2, so the active and inactive strips really differ (white vs black at row 2). It should check that a repeated identical request does not rebuild, that a different frame or width does, and that returning to an earlier key after other requests is still a hit, giving 3 builds in total.